Private data members in the namespace qm classes, such as pending_output and work_pool, use a trailing-underscore naming style that the rest of the codebase doesn't follow. Rename them to plain, descriptive names so the code reads consistently. Behaviour must stay exactly the same.

In this header, pending_output keeps destination_, temporary_ and done_ as private members, and the inline temporary_path() and destination() accessors return them. The aim is only consistency of naming. For most members, dropping the underscore is enough, so temporary_ becomes temporary and done_ becomes done. destination_ can't simply become destination, because that would collide with the destination() accessor, and the constructor parameter is already called destination. I'm naming it destination_path instead. The public accessors keep their names so callers don't change.

The source file has to change in step: the constructor's member initializer and temp-name loop, the move constructor (which still sets other.done), commit including the MoveFileExW branch on Windows, and discard. work_pool and work_batch get the same treatment (mutex, queue, stopping, threads, tasks, pool). Their headers probably need matching edits that I still need to check. Existing tests for commit, discard and move semantics should pass unchanged, but a build with QM_NO_THREADS defined leaves the threaded code uncompiled, so it can't confirm nothing was missed.